Pelnoria saves every downloaded book in its one built-in format, and a site file gives no way to change that. An installation that wants its books in another format the program can write, such as UTF-8 text or EPUB, should be able to say so once in the site file under [book] format=. A value that names no format must not throw away the rest of a good site file. The sites and cache settings should still apply, books should keep the default format, and the user should be told why.

Right now checkSiteFile reads the required site keys plus paths/books, cache/size_mb and cache/enabled. isLayoutKey knows only those keys, and useSiteFile copies the table, marks and cache size into AppSettings. A book format key would therefore not count as a layout key and would never reach the settings. I am adding "book/format" as a known key next to the cache keys so isLayoutKey accepts it. checkSiteFile will parse it with parseBookFormat into an optional format on SiteFileCheck, and useSiteFile will copy it into settings.bookFormat only when it is set.

An unknown format name should not make the file invalid the way a bad site key does. That would drop a whole working table over a cosmetic choice. Instead I record a bookFormatProblem string. It names the key the way the file spells it, through siteFileKeyName, and quotes the bad value. It lists bookFormatChoices() and says that books are saved as bookFormatName(kDefaultBookFormat). The start-up code joins this line into Startup::problem only when the file is actually in use.

At start, --format wins over the window's remembered choice, and that choice wins over the site file's format or the default. The check runs after the cache values are set and returns the check either way, so a missing key simply leaves bookFormat empty. Tests should show four things. A valid name sets the format. A bad name leaves the check usable and fills the problem text. A missing key changes nothing. useSiteFile keeps the default when no format is given.